In a right-to-left layout, the glass combo box draws its selected text against the wrong edge. It should sit against the edge opposite the chevron, like the rest of the mirrored settings column. Otherwise the selection looks detached from the control in RTL languages.

In `QuilGlassComboBox::paintEvent` I already compute a mirrored `textBox` and place the chevron on the left when `rightToLeft` is set. For the text I pass `Qt::AlignRight` in that case. But `drawText` treats plain left/right as logical. Under a right-to-left painter, Qt flips them, so my right becomes left again and the text lands next to the chevron instead of away from it. The geometry is already physical, so the flag has to be physical too. Adding `Qt::AlignAbsolute` keeps the side I chose. The alternative is to drop the ternary and pass `Qt::AlignLeft` alone, letting Qt mirror it. That would depend on the painter's direction matching `rightToLeft`, which I would rather not assume.

The elision with `Qt::ElideRight` stays as it is. The settings inspector's labels get the same absolute treatment, and they are refreshed on a layout direction change. A test should switch a combo box to right-to-left and check that the text hugs the right edge of `textBox`, away from the chevron.